When a second start hands a path longer than the program can take to the running instance, the path is silently cut short and the truncated name is opened instead. A cut path could name a different file. The whole path should arrive, and an over-long one should be refused with "Invalid filespec".

Today WinMain parses the command line into a fixed buffer of 2 * MAX_PATH chars, using Orv_PathFromCommandLine, which copies at most size - 1 bytes. So anything longer gets truncated before it is ever handed over. The test even pins this behaviour, as "LongPathCutToPathSize" expecting the first 259 characters. Truncating in the entry point is the wrong place to decide. It cannot tell the user anything, and a cut path may quietly point at another file. I'll have Orv_PathFromCommandLine return a std::string holding the full unquoted path, and pass its c_str() to Orv_HandOverToRunningInstance and Orv_Startup. A null cmdLine still yields an empty path.

The length decision moves to the frame's Open/Dir handling. If the taken path's size is at or above kPlatNameMax, it raises an "Invalid filespec" warning and opens nothing. Otherwise it records the path. The second-start test should expect that prompt, answer it, and check that nothing was opened.